Some lines in the sync controller are wrapped inconsistently with the rest of the codebase, which has been reformatted to a new line-length and wrapping style (the tests show the same reflow). Bring this file in line so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change at all.

The code itself is fine. The problem is that two spots in PLSyncConnectController were wrapped under the older formatter settings. One is the signature of mergeListItem, which breaks before `const CardDict& cd`. The other is the `composeAddress` lambda in mergeAddress, where the `takeIntoCard` call wraps inside the composePLAdress argument list. Under the current settings the whole mergeListItem signature fits on one line. For the `takeIntoCard` call, the formatter now prefers to break after `cardkey::kAddress`, so the composePLAdress call with its three `card->value(...)` arguments goes on its own continuation line.

I'd rather run the formatter than hand-edit, so the result matches what the tool and CI expect. The test file gets the same treatment: khardEdit's run call, the addCard initializer, and the expected-values map are all reflowed. No identifiers, arguments or their order change, so no new test is needed. The useful checks are that the build still compiles, the existing sync tests still pass unchanged, and the formatter reports nothing left to fix in this file.